When files are named on the command line, one whose path contains a double quote or that doesn't exist still gets queued as an open command. That breaks the quoting or leaves the command prompting for another name. Such files should be skipped, with a clear message saying why.

Right now main walks the command-line files and resolves each to an absolute path through QFileInfo. It then pushes either an OPEN "path" or a -OPENSHEETSET "path" string into opening, choosing by the .dst extension. The path goes into a double-quoted argument, and the command line has no way to quote a double quote. A name that contains one therefore breaks the command. A file that doesn't exist is also a problem: its command probably falls back to asking the user for another name, which stalls startup.

So I check both before queuing. If the path contains L'"' or QFileInfo::exists reports false, I write "vorn: cannot open <name>" to std::cerr with the reason, then continue. The other files and the startup commands still run. The message uses the name as the user typed it, not the resolved path. A test should cover a quoted name, a missing file, and a missing .dst set. In each case nothing is queued for that file, one stderr line appears, and valid files on the same command line still open.